Probe results carry the method used, the round-trip time or a failure, but nothing turns them into one readable line for display. A probe can now also be a TCP connect, so the user should see which method answered and how long it took. They should also see whether the host gave no answer or its address could not be found. All of this text should be translatable.

This file already maps a TProbeMethod to its display name through ProbeMethodNames and ProbeMethodName. The engine now learns to probe by TCP connect as well as by ICMP echo, so a reply carries its method. Callers need one place that formats a reply. Otherwise each view would build its own string from the result, the method and RoundTripMs. I will add a free function beside ProbeMethodName that switches on reply.Result. Answered gives the method name and the milliseconds. NoAnswer gives the method name with a "no answer" note. NotFound falls through to an address-not-found text.

I will use QCoreApplication::translate under a "TProbeReply" context rather than tr(), because this is not a QObject. The switch has no default, so the compiler can warn on new enum values. Any value that reaches the end, NotFound included, still returns the not-found text. A test should pin down the text for each result and check that the method name shown follows reply.Method.